Timing checks compare time elapsed since a start against a duration, instead of checking against the wake-up deadline handed to the pump. A wait can therefore outlast its deadline by a tick. Time checks should use that same deadline, stay correct when the counter wraps, and have tests that state it.

Today `Elapsed(start, now)` in the host interface header returns the unsigned `now - start`. `Game::Wait` computes `wakeAt` and passes it to `PumpEvents`, but decides whether it is done with `Elapsed(start, ...) > ms`. At `now == wakeAt` that test is still false, so it pumps once more against a deadline that has already arrived. The deadline and the exit test describe the same moment in two different forms. I want one helper in its own ticks header that returns the signed ticks remaining until a deadline. Then `Wait` stops when the remaining time is `<= 0`, and `Elapsed` goes away. The signed difference stays correct across a wrap of the 32-bit counter as long as intervals stay under half its range. Any other callers of `Elapsed` still need a look.

The host tests use `Elapsed` and have to move over. The first should pin that a pump handling pending work returns strictly before its wake-up time, so the time remaining until `start + 60000` stays positive. The second loops while the time until `start + 41` is positive. That is the same bound as the old `<= 40`, now expressed against the exact deadline the pump receives.